When a program is compiled with IEEE division, the DIV_IEEE and MOD_IEEE opcodes it emits get no fused kernels. Chains with plain / run fused, but the same chains with IEEE division fall back to unfused, one-at-a-time execution. IEEE division should fuse exactly like the failing operators, with no duplicate kernels.

Right now fusableIndex scans the FUSABLE table for the exact opcode and returns FUSABLE_COUNT when it is absent. The new DIV_IEEE row is not in the table, so it counts as unfusable. Its operation, though, is op::Div, the same as the DIV row. I could append DIV_IEEE to FUSABLE. That would make the table and the kernels instantiated from it bigger for no gain, and every later IEEE form would need another entry too. A better way is to map an IEEE form back to the first row for its token before the scan. For a BINARY opcode, opcodeForToken(info.token, info.kind, true) gives that first row, assuming its default mode is RAISE. Both DIV and DIV_IEEE therefore resolve to DIV's index, while non-binary opcodes pass through unchanged.

One edge case needs care. opcodeForToken with plan_only set returns LOGICAL_AND and LOGICAL_OR for their own tokens, so those still map to themselves. I should check that every binary opcode maps back to a row that is itself. MOD_IEEE maps to MOD, which is probably not in FUSABLE because it calls the library, so it stays unfusable, as it should. The function has to stay constexpr, so opcodeInfo and opcodeForToken must be constexpr as well. A test should confirm that fusableIndex(DIV_IEEE) == fusableIndex(DIV), that MOD_IEEE gives FUSABLE_COUNT, and that a fused DIV_IEEE chain yields inf and NaN for a zero divisor.